When waiting for the radio's answers, the tool polls the serial port and then sleeps a fixed 20 ms between polls. This makes exchanges slower than the link allows. Answers should be picked up as soon as bytes arrive, while keeping the same overall time limit. The old fixed-pause behaviour should stay available for radios or setups that need it.

Today `SerialPort` only offers `ReadByte`, which never waits. It returns 0 when nothing is queued. So the polling loop in `PollReceive` can only try a read and then pause `kPollPauseMs`, and each empty poll costs a full pause even if a byte arrives a millisecond later. I want a blocking wait on the port interface: `WaitForData(milliseconds)`, which returns true when a byte can be read. The new prompt rhythm then wakes once per byte and still keeps a deadline of passes times `kPollPauseMs`.

In the serial implementation I return false at once when the port isn't open (`isOpen_ != 1`). I also skip the wait if bytes are already buffered, and clamp negative timeouts to 0. `waitForReadyRead` leaves a timeout error on the `QSerialPort` when it expires. That error would stick and could upset later calls, so I clear it afterwards. I decide success from `bytesAvailable()` and not from the wait's return value.

Every `BytePort` needs the override. The fuzz fake probably reports whether script bytes remain, and it should stay on the classic timing. A test should pin down that a closed port returns false immediately, and that a timed-out wait doesn't break the next read.